When a deck is made from photos on the command line, slide captions today come only from cleaned-up file names. Pictures often already carry a title, keywords, a place and a description in their metadata, and that text is lost. Users want `make` to take a `--captions-from` pattern such as "{title} · {keywords} · {place}" that builds each caption from the picture's own metadata. Title + caption slides should take the picture's title, `info` should report the description, and an unknown pattern value should be rejected as a usage error. This matters because hand-typing captions and titles for a large folder is tedious.

The CLI deck tests cover `make` importing a folder in natural name order, with captions cleaned from file names, and the imageTitleCaption layout when `--layout captioned` is given. They do not cover a way to take caption text from the picture itself. The core side is gaining metadata on images (title, description, keywords, place fields, capture moment, camera) and a caption pattern in the appearance settings, expanded per picture. The CLI needs to expose that through `--captions-from`, and its behaviour needs an end-to-end test.

For that test I need a real picture with real tags, not a hand-built SourceImage, so the reader and expansion are exercised together. I'll write a tagged JPEG with exiftool through a small support helper, and skip when exiftool is missing so machines without it still pass. I'll tag XMP dc:Title, two dc:Subject keywords and an IPTC Caption-Abstract, run `make` with the pattern "{title} · {keywords} · {place}" and `--save`, then read the saved project back. No place is tagged, so the separator an empty field leaves should be dropped and the caption should be "Harbour · sea, boats". The keywords should be joined with a comma. The slide title should be "Harbour", and `info` on the file should show the description "Boats at dusk" under metadata. That checks that IPTC is read too, not just XMP.

For the error side, the usage-error table should gain `--captions-from titel`. A misspelt bare word that is neither a known source nor a pattern must be status one, not quietly used as literal caption text. I still need to check exactly how the parser tells a pattern from a source name.